A few lines in the sound-method code run past the project's line-length limit. The `kTwoAndMore` mask in `HeardTerm::AddPairLengths` is one of them. Bring these lines back within the limit so the formatter check stays quiet and the code is easier to read. Behaviour must not change.

In `HeardTerm::AddPairLengths`, `kTwoAndMore` is declared as a single long constexpr line. It builds a mask of the low `kLongestPairLength` bits and clears bit 0, so it marks lengths 2 up to `kLongestPairLength`, as the comment above it says. The expression itself is correct. The line is simply longer than the formatter allows, probably like a few similar loop lines elsewhere that are being wrapped at the same time.

I'll break the declaration after the `=` and indent the expression on the next line, the way the formatter does. I'll keep the expression exactly as it is, with the same parentheses, shift, subtraction and `~std::uint64_t{1}`, so the mask value can't change. A helper or a reworded comment isn't worth it for a pure layout fix. Nothing else in the function has to move. No new test is needed for this part. The existing tests of the pair-and-length table still cover the mask's value.